When the program is closing while the world map is loading a stage, the load gives up and comes back as a failure. The world map then treats this like a broken stage file. It shows a load-failure report and may start a failure close on top of the normal shutdown. A load that is abandoned because the program is ending should end quietly, with no error box and no failure close.

In cSceneWorldMap::FadeIn, when LoadStageForPlay returns 0 on arrival at an uncleared entrance, the code always calls ReportStageLoadFailure and CloseAfterFailure, then sets m_nState to kClosing. StateConfirm likewise reports a failure whenever m_bStageLoaded comes back false. The loader's contract now says that a load the calling thread gives up because it must end (GameThreadMustEnd, before or while the file is read) returns 0 without a report. So a plain 0 no longer means the file is bad. Here, a close that comes during the read turns into an error box and a second close request.

I think the callers should check GameThreadMustEnd when the load fails, rather than having the loader return a separate code. That matches what the play scene and stage select do, and it keeps LoadStageForPlay's signature. In FadeIn I still set kClosing in both cases, so the scene winds down either way. In StateConfirm, m_bStageLoaded stays false, and the menu cursor and substate steps still run. I need to include the thread header. A test should use SetStageReaderHook to hold the reader, start the program's end, and then release the reader. It should check that no failure report and no CloseAfterFailure happen. A second test should confirm that a truly missing stage still reports.